In the high-score record list, the player name, ship and difficulty columns do not line up under their headings. The spacing seems to be worked out by counting characters, but the list is drawn in a proportional font that mixes CJK and Latin text, so the fields drift. Each field should start exactly where its heading starts, measured in the font and size the list is drawn with.

The record list is a header line followed by entries separated by "\r\n". Each entry is a score, a name, a ship and a difficulty, padded with runs of spaces. Padding by character or byte count only works in a monospaced face. The list is probably drawn with the scorelabel font from Form1, where "玩家名" and "Pelora" have nothing to do with their lengths in characters. So I want one function that takes the whole list text and re-pads each line until the pixel width before each field equals the pixel width before the matching heading. The header text should live in a shared constant, kRecordHeader, so the ledger and the aligner use the same string. Hard-coding pixel offsets would fail as soon as the font or its size changes. The aligner has to measure with the same TTF font the renderer uses, so the ledger's list-building code will call it too.

The test goes in the render fixture, because it needs SDL_ttf and the Fonts cache. It builds a line with a mixed name ("玩家 one"), Pelora and Lunatic, runs it through alignRecordColumns, and checks for each heading that the prefix widths match exactly. The edge case is a field that contains a space, so the field has to be located by its content and not split on whitespace. Exact equality only holds if the space width can make up the difference; if that turns out to be fragile, a tolerance of a space width may be needed.